The check that compares register 958's payroll sums with register 612's payroll liquidations lives only inside the 958 writer. There it is tied to a live run and writes its log rows directly. Any other place that needs the same comparison, such as the file checker, cannot reach it. It would have to copy the rule and its messages, and the two copies could drift apart. The comparison should be available as one shared rule. The writer's log must stay exactly as it is today: the same rows, texts, column and order.

Today `conciliaFolha` runs after the last 958 line. It fetches 612's totals with `totaisFolha(run)` and calls `diferencaFolha` once for each type in `kTiposFolha`, then once more for the grand total under `kSoma958`. `diferencaFolha` formats both values with the "##0,00" mask and stays silent when they match. Otherwise it builds the quoted "VALOR REG. 958 … VALOR REG. 612 … Diferença" text, clears `UltimaLinha` so the row carries no line, and writes an error in column 10. The id and solution texts change with the type. The rule and its wording are welded to `SimRun`, so nothing outside this writer can use them.

The cause is structural. The decision of whether there is a difference, and the text that describes it, live inside a routine that also writes into the run's log. I could expose `diferencaFolha` as it is, but a caller without a `SimRun` would still be stuck. The cleaner split is a pure function that takes the 958 sums and the 612 totals, both shaped as `TotaisFolha`, and returns a list of divergences. Each entry holds the column, id, error, field value and solution. Each caller then decides what to do with them. The writer clears `UltimaLinha` and calls `escreveErro` for each one. A checker could turn them into findings instead. That is why I am building a `TotaisFolha` from the run's `totais` hash here rather than passing the hash itself. It gives both sides one shape.

The shared function has to keep the current behaviour exactly. That covers the cent-level comparison through the mask, so differences smaller than a cent still go unreported. It also covers the order: each type in `kTiposFolha` order, then the total. Keeping the order means two runs still produce the same log bytes. The distinct wording for the per-type case and the total case must stay, including the solution suffix, which quotes the type for a type and uses `<> "00"` for the total. A type with no sum in the hash falls back to the hash's default `Decimal`, as it does now. I should confirm that the 612 side treats a missing type the same way.

Elsewhere, the new header needs to expose the divergence type and the function, and the checker should probably call it instead of its own version. The existing test that says the runs check does not repeat a writer's reconciliation still needs a look, to confirm it holds once both sides share the rule. The regression test over the golden cases is also being adjusted. It now expects two specific checker findings in .CPF files caused by staging values. I should check that neither of them comes from this reconciliation.

Tests should pin down three things. First, the golden runs' logs stay byte-identical after the move. Second, a unit test on the pure function should show that equal sums give nothing, that a sub-cent gap gives nothing, and that a one-cent gap gives one row with the exact texts. Third, the per-type rows should come before the total.